The byte-range lock helper in the Raw class builds its fcntl lock request field by field. It relies silently on value-initialisation to leave l_pid at zero, which open-file-description locks require. I want that requirement stated where the request is built, and the helper kept compact.

Today Set value-initialises a struct flock with empty braces, then assigns l_type, l_whence (SEEK_SET), l_start and l_len. It passes the struct to fcntl with F_OFD_SETLKW or F_OFD_SETLK, depending on wait. The kernel rejects OFD lock requests whose l_pid is not zero. The current code meets that only because the empty-brace initialiser zeroes everything, so a later edit could break it without anyone noticing. I plan to build the request in one designated-initialiser expression that names l_pid = 0 explicitly. Any fields I don't name are still value-initialised, so behaviour does not change. I'm also dropping the short comment above Flock, which only restates what the one-line wrapper already says.

C++ designated initialisers must follow declaration order. I need to confirm that every target libc declares l_type, l_whence, l_start, l_len and l_pid in that order; otherwise this won't compile. A test should confirm that shared, exclusive, blocking and non-blocking range locks still succeed and conflict as before.